Measuring a picture's width and height currently decodes every pixel, so measuring a very long picture costs as much as loading it. The size should come from the file's header alone, for BMP, GIF, JPEG, PNG and TIFF, and should still honour the pixel bound. Slicing is also inconsistent: a JPEG cut short can still be sliced as far as its rows go, even though loading refuses it. Slicing should accept exactly the pictures that decode. Callers also want to slice into unequal strips of their own choosing, and any layout that does not exactly tile the picture should be refused.

Today `MeasurePicture` goes through a local `Decode` helper. It resolves a named file, loads it fully into an `ImageObject`, and reports `Width()` and `Height()`. That is correct but costly. It also ties measuring to decoding: a file whose header is intact but whose data is cut short measures 0 x 0. Slicing takes a separate path. For rows it tries to stream a JPEG with `rows.Open`, without first checking that the bytes are what the decoders take for a JPEG. The existing test reflects this looseness. It accepts either four strips or an empty list for a half-length JPEG.

I am moving measuring onto a header reader, `ReadPictureSize` in the codec layer. The named-file lookup stays, now returning an optional buffer read through the shared file reader with the same 2^31-byte cap. Measuring and decoding can now disagree, so the contract has to change. Measuring may announce a size whose rows the file cannot hold. Everything that touches pixels (loading, slicing, checked resizing) must refuse such a file. The fuzz harness needs the same rule. When a picture loads, measured and decoded sizes must match. When it does not load, slicing and checked resizing must fail.

For slicing I gate streaming on `SniffPictureFormat` reporting JPEG, so the streamed path never accepts something the decoders reject. A truncated JPEG must then be refused, and the strips list left empty, even though its first strips could be read. I also want the case of a JPEG missing only its final two bytes, the end marker. All rows have been read by then, yet it must still be refused to match loading.

The caller-supplied rectangles get their own tests. Unequal row cuts should come back as BMP strips at the right offsets. From a JPEG streamed one row band at a time, each strip's rows should match the fully decoded picture byte for byte. A one-pixel column and the remainder should work with column slicing. Slicing by count should equal slicing by the layout that count produces, and a single whole-picture rectangle should return the picture.

The refusals matter just as much. I will cover an empty layout, a gap, an overlap, strips out of order, a layout short of or past the bottom, a strip narrower than the picture, and column rectangles used for rows. I will also cover another picture's layout and a direction of 0. Each case starts the output with a junk element, so the test also pins down that refusal clears the list.

For measuring, I will cut BMP, GIF, JPEG and PNG files at two thirds and expect 300 x 200, while loading and slicing fail. TIFF keeps its directory after the strips, so it is measured from a whole file only. I will patch a JPEG's SOF0 marker to claim 790 x 20000: measuring believes it, but loading and checked resizing refuse it. Setting 65535 x 65535 must exceed the 2^27-pixel bound and measure 0. A GIF whose logical screen is 0 x 0 should take the first frame's size, since its decoder does. `PathToWide` moves to its own header, so the test needs that include, plus the resize pipeline header and `<cstring>` for the row comparison.